The formatter is slow on the literal text between conversions. Every run, even one or two characters, goes through a library search and a general put into the output. Short literals should be cheaper, and the output must still match snprintf exactly.

Today appendFormatted calls std::strchr from the current position to find the next '%'. If none is found, it puts the rest and stops. Otherwise it puts the non-empty run before it. For typical formats the runs are tiny, such as brackets, spaces and separators, so the search and put overhead dominates. I copy up to 8 characters byte by byte straight into the buffer from sink.field(), stopping at '%' or the terminator, and add what sink.commit(w) returns to out.count. I still need to check that field() always offers at least 8 writable bytes. Only if literal text remains do I fall back to strchr plus out.put. A full scan-and-copy loop would lose the library's speed on long runs, so I keep both paths.

After copying, if *f is not '%', the string has ended and I break. The edge cases are formats with no conversion at all, a literal exactly 8 characters long, and literals longer than 8 that must be split correctly across both paths. Tests against snprintf should cover a long literal before and after a %s, and a format with no conversion.